On Linux the process log is created with default permissions, and its folders too, so other users on the machine may be able to read it. The log and its folders should belong to the user alone, and existing ones should be tightened.

Today LogFile::write creates the parent folders with std::filesystem::create_directories and appends through an std::ofstream. Both take their modes from the umask, so the log usually ends up world-readable. The state storage is moving its folder creation, file opening and full writes into shared user-only helpers: createUserFolders, openUserFile and writeAll. On Linux the log should use those same helpers rather than a second copy of the permission logic. So I keep the rotation in LogFile::write and move the folder creation and append into a per-platform detail::appendToLogFile. The Linux version creates the parent folders through createUserFolders and stops if that fails. It then opens the file with openUserFile using O_APPEND and calls writeAll. The Windows version keeps the old create_directories plus ofstream, because the user's profile already limits access.

Edge case: a log or folder that already exists with wider modes should be narrowed. The header comment promises that, so I need to confirm the helpers actually do it. A failure anywhere just loses the line, the same as before. Tests should check that a fresh log gets mode 0600 and its folder 0700, and that a pre-existing 0644 log is tightened once a line is appended.